Several test files each carry their own copy of a loop that walks the shared corpus and the bundled samples to collect files of one extension, ignoring the case of the extension. The copies have drifted: some sort their results, some skip absent folders, some stop on errors. Collecting corpus files should happen in one place so every test sees the same list in the same order.

In the topic parser fuzz test, CorpusAndGuideTopicsReadAsTheirSource builds its file list by hand. It loops over TOLVANE_SHARED_DIR plus "/corpus/helpsrc" and TOLVANE_SOURCE_DIR plus "/samples/guide", walks each one with a recursive_directory_iterator that takes an error_code, lowercases each extension and keeps the ".rtf" files, then sorts the list. The HtmlExporter, RichTextDump, BitmapConverter and SearchCommand tests each do much the same with small differences. Some check is_directory first, some sort and some don't, and the BitmapConverter test also opens each file with an ifstream itself. Those differences are the trouble: a failure is hard to compare across tests when each one picks up its corpus files in its own order and handles a missing folder in its own way.

So I'm moving this into a shared test support header that the other tests also include. It will offer test::CorpusDir(), test::SamplesDir() and test::FilesWithExtension(roots, extension), which returns strings. The helper has to keep what this test needs. The result must be sorted. A missing root must give no files instead of throwing. The case-insensitive ".rtf" match must stay. The file's own directory walking, lowercasing and sorting code goes, and the ASSERT_GE(files.size(), 2u) check for the guide's two files stays as it is. Whether this file still needs its <filesystem> include should be checked once the walking code is gone. Inside the helper, I'd pin down a sorted, case-folded match and an empty result for a root that doesn't exist.